A download that never finishes, such as a server that keeps sending forever, ties up the caller indefinitely. Today the only bounds are per-phase waits for lookup, connect and receive. Callers need to end a request once an overall deadline passes or when they ask it to stop, and to learn which of the two ended it.

Today `http_get` takes a URL and handlers and applies bounded waits only to name lookup, connecting and receiving. A server that keeps sending data never trips any of them, so the call can run forever. The caller can end it only by refusing a body piece from its handler, and that happens only when data arrives. I want a whole-request bound: an optional steady-clock deadline plus a pointer to an atomic stop flag, passed as an optional third parameter that defaults to empty so existing callers keep compiling. I also need two new end values, one for a passed deadline and one for a stop, so callers can report each with its own message.

The curl side checks both from libcurl's progress callback. That callback fires about once a second even when nothing arrives, which the header comment promises. libcurl's own total timeout then serves only as a backstop, set a second past the deadline because its timers can fire early. A deadline that has already passed, or a flag already set, ends the call before anything is sent. Callers' switch statements over the end values have to grow the new cases. A test should run against an endless loopback body and check that a deadline and a stop each end the download quickly, each with its own text.